The JSON messages the recorder publishes over MQTT say when their pass was read only as an ISO text string. Tools that take a message's timestamp from a numeric field cannot use that string, so they fall back to the time a message arrives. This is wrong for passes that waited in the spool while the broker was down, because they are sent late. Each message should also carry its pass's read time as a number of epoch seconds, precise to the microsecond. That number must name the same millisecond as the text time and the CSV row, spooled messages included.

The broker-outage test, brokerStoppedMidRun, already checks that the recording survives the broker being stopped and restarted. It uses passNumbers and orderProblem to confirm that the published passes are 1..N with nothing missing, and it checks the online and offline status messages. It says nothing about the time a message carries. The outage is the one case where the time of sending and the time of reading differ by seconds, so this is where the new numeric time has to be proven end to end. The formatting itself gets unit tests elsewhere, through epochSecondsText and the jsonPayload expectations.

I want two things pinned down. First, every message's number matches the time in its pass's CSV row. Row N holds pass N, so I index the split lines by pass. I reject a pass below 1 or one past the last line. I parse the first 23 characters as a local time with the format yyyy-MM-ddTHH:mm:ss.zzz and compare milliseconds since the epoch. Second, the spool really keeps the read time. Right after the new subscriber starts, and before the gate opens, I take brokerBack. At least one message that subscriber receives must name a time more than 5000 ms before brokerBack. Matching the CSV alone would not prove this if both times were taken at sending.

I will not read the field with QJsonDocument as a double. Today's epoch seconds with six decimals reach the edge of a double's precision, so flooring to the millisecond could land one off. That is the same blurring the producer avoids by writing digits. Instead a regular expression takes the integer part and the six fractional digits. It builds milliseconds as seconds times 1000 plus the micro digits divided by 1000. This floors, which matches the producer's floor-to-microsecond, and the CSV's millisecond is the same floored instant. A message without the field yields -1 and fails the comparison with a message that names the payload and the row. The pattern expects a comma after the digits, which holds because pass always follows.

Beyond this file, jsonPayload writes the field only when a row has a time. It takes the value from row.epochNanoseconds, so every place that builds a RecordRow for publishing probably has to fill that member when the pass is read, not when it leaves the spool. That still needs a look in the recorder. The existing jsonPayload string expectations in the other tests change to include the field.

Here I only need the std::any_of include. I need no new fixture either: the CSV path `out` and the `after` subscriber already exist in the test.